When the stage display changes resolution, or is moved on the desktop, the stage output window closes as if the display had been unplugged. The window should stay open and cover that same display at its new size and place. It should close only when the display is really gone.

Today StageOutput remembers the covered display only as a WindowRect in `screen_`. On displaysChanged it searches the new rectangle list for an exact match and hides the window when none is found. A resolution change or a rearranged desktop changes the rectangle, so the window closes even though the monitor is still connected. The cause is that the window system exposes no display identity, only rectangles. I want the window system to list displays with a stable name and their bounds. The stage output then keeps that whole entry, finds its display by id, hides only when the id is missing, and re-frames the window when the bounds differ.

Matching by index instead would wrongly follow a different monitor when one ahead of it in the list is unplugged. Duplicate monitor names need suffixes so that the ids stay distinct. The interface change carries over to the SDL and null backends, and callers that want rectangles can keep a rectangle-only helper. Test mode skips all of this. A test with the null backend should cover three cases: a resized display keeps the window open with a new frame, a moved display does the same, and a removed id closes it.